Full-width report lines run off the right side of the paper. The right end of the body is pushed half an inch past the printable edge, the same shift applied to the left. The body should start half an inch in but end at the printable right edge, so no text is cut off. The centred company name and the footer should sit correctly within that width.

LayoutPageDecoration sets d.L to in.Left plus Scaled(180, DpiX), which is half an inch at 360 dpi. It also sets d.R to in.Right plus the same Scaled(180). So the right edge sits beyond in.Right, outside the printable area, and every full line overruns the paper. Centre and FooterX are both derived from d.R, so they drift right as well. The fix is to take d.R as in.Right unchanged. I could shrink the margin symmetrically, but the left indent is wanted and only the right shift is wrong. Keeping d.L as it is leaves X and the header untouched.

In the 360-dpi test, R becomes 2880, the printable edge. Centre becomes 180 + 1350 - 40 - 40, because half of (2880 - 180) is 1350. FooterX becomes 2880 - 60 - 140. The test should assert R explicitly with a reason message. An end-to-end PDF test that checks header and footer text on each page probably guards against the overrun too. The header comment in the layout source should state the new rule.